The fire walk's colour handling is being changed: a flame now reads its colour only once, at its starting pixel, from the untransposed colour picture rather than the transposed one. The fire-walk tests still build their expected deposits from the transposed start index, so they no longer describe what a flame should carry. Bring the tests in line, so that they check each flame takes its start pixel's colour from the untransposed picture.

In the transposed-frame fire test, the expected deposits are built with Deposits, which reads the carried colour at an index into the colour picture. That index is `start`, the flame's position in the transposed frame. FireStreak now builds its Carried colour from walkColour at (y * w + x) * 3, the untransposed picture. That matches the updated note on walkColour: the fluid walk still reads a transposed picture, while the fire walk reads only its start colour, untransposed. So `start` now points at the wrong pixel. The reference has to use the picture-row-major index sy * w + sx. The cells the walk visits stay in the transposed frame, so the cell lambda and the `cells` vector are unchanged.

The single-deposit case for a flame starting in the top row has the same issue. Its colour index was t0, but its colour now comes from picture pixel 5. That is probably x = 5 in row 0, since the row index is zero there. The deposit still lands at cell t0. I also extend the comment on Deposits to say that `start` is the colour picture's pixel. What the test pins down is that the deposited colour comes from the untransposed start pixel, while the deposit positions stay in the transposed frame. The test fixture probably also has to supply an untransposed picture as walkColour for the fire walk, and I still need to check that.